When an item code is refused on the package builder's add tab, or on any item entry grid that shares its behaviour, one mistake can open two message boxes. After "Exam already selected." a second "Invalid Code" follows, and a failed look-up such as "Unknown error occurred." is also followed by "Invalid Code". None of the grid's refusals say which line they belong to, which makes them hard to act on in a long package. Each refusal should open exactly one box, in the look-up's own words when it has any, and the grid's own refusals should start with the line number, for example "Line 2: Exam already selected.".

Today, on the add tab, typing a code that is already on the package shows "Exam already selected." and then "Invalid Code" straight after. The road test pins that down with `expect("Exam already selected.").expect("Invalid Code")` and counts three messages seen after the first two refusals. The outpatient test shows the same double box for a look-up that loses its connection. The grid's own messages are also bare: "Invalid Code", "Invalid Department Code" and "Input quantity." give no line. On the edit tab a doctor's refused code and a repeated exam are just as bare.

I think the cause is that the code cell treats any look-up that returns no item as an invalid code. It says so even when the look-up has already told the user why. The fix belongs where the grid decides to refuse, which is shared by the package builder, the outpatient form and the item entry grid. The rule is one refusal, one box. If the look-up has already spoken, through a duplicate message or an error, the grid stays quiet. Only when nothing was found and nothing was said does it give "Invalid Code". The line label is added at the point where the grid reports, so every refusal it owns carries "Line N: " the same way. Dropping the second box in the tests alone would hide the problem rather than fix it. Prefixing each message by hand at every call site would drift, and the quantity message in the item grid tests will need the longer, labelled wording.

Some messages should stay as they are. On the edit tab an unfound code still reads "Nothing was found for \"ZZZ\"." with no prefix. So does the look-up failure, "Unknown error occurred.", because those are the look-up's own words rather than the grid's. The too-large amount refusal is matched only on "gives an amount too large", so its expectation can stay. An erased code on the add tab still says "Line N: Invalid Code" before it offers the PickListDialog. The rows in `linesRow` build that text from the row's line label, so they follow whichever line the case is on instead of assuming line 1.

In this test file, `invalidCodeWhereTheWindowSaysIt` changes in several places. The first refusal becomes "Line 1: Invalid Code". The repeated HD01 now expects only "Line 2: Exam already selected.". I'll compare the full list of texts rather than a count, so a stray "Invalid Code" after it fails loudly. Each running total of seen messages on the edit tab drops by one, because the extra box no longer appears earlier in the sequence. The edit-tab repeat and the doctor's refused code become "Line 4: …". `escapeDropsWhatWasTyped` expects "Line 1: Invalid Code". The two `linesRow` cases for an unfound code and an erased code use the labelled text on the add tab only.

The other suites need the same update. The outpatient tests expect labelled department and exam refusals, and only the error text when the code search has no connection. The item entry grid tests expect labelled duplicate-service and duplicate-supply refusals, with no trailing "Invalid Code". The entry-lines road tests expect labelled refusals for paid requests and assessments. Wherever the old expectation chained "Invalid Code" after another message, I'll assert the exact list of texts.

The tests should pin down three things. Exactly one box appears per refusal. The grid's refusals name the line they concern. The look-up's own messages stay unprefixed. The cursor positions already checked after each refusal, such as `Row()` 2 and `Col()` 2, stay as they are. That confirms the fewer messages don't change where the user lands.